The fuzz target still checks the older streamed rewrite: it picks a line break, rewrites line by line through a callback, and compares sorted lines. The command line no longer works that way. It now splits the article into parts, keeps the non-empty lines, shuffles them, and writes fixed-size output blocks in either byte order. None of that gets fuzzed today, and neither does UTF-32 text. The target should cover what the window and the command line actually run now, for bytes, UTF-16 and UTF-32, so that a disagreement with the plain reference split fails the fuzzer.

Today the first input byte picks bytes or UTF-16 and supplies a seed. For UTF-16, pairs of bytes become units, and a high byte of 0xFF widens the low byte on its own so that CR and LF turn up often. CheckText then has three jobs. It checks LineFilter against a private ReferenceSplit. It checks that RndLine draws once per kept line and returns the same lines once sorted. And it runs RewriteLines with DetectLineBreak, with a separate LF branch that re-splits on a doubled break. Most of that is a check of a path the command line probably no longer takes, since the benchmark now measures ShuffledNonEmptyLines and output blocks.

The support header now provides ReferenceSplit with a dropEmpty flag, so the local copy goes and everything compares against that one split. The sort-based check of the shuffle is weak because it only compares multisets. I can make it stricter. I run RndLine on the filtered text with one ScriptedSource, run RewriteArticle on the raw text with a second source built from the same control byte, and require the two texts to be equal, along with the draw count equalling the number of kept lines.

I still want the incremental path covered, so I feed a LineScanner growing prefixes of the text. The step is control % 7 + 1, so cuts can land between the CR and the LF. After that I call finish and require the non-empty lines to match the reference. For the command line, I cut the text at LF into control % 5 + 1 parts and collect NonEmptyLines from each part. Their concatenation must equal the reference split with empties dropped. That catches cuts inside runs of empty lines.

Then I build the block output. Its block size is sizeof(CharT) times (control % 7 + 1), so blocks as small as one unit get exercised, and control & 1 picks big-endian. I fill every block into one buffer, keep only the bytes that fill reports, and decode them. The result must be the lines joined by a doubled LF, with one more LF after the last. An empty line list must give empty output. That pins down three things at once: the separator layout, the trailing break, and the byte order.

For input, I switch to one unit per byte for every width. Bytes below 0xF0 stay as they are, so CR, LF and ASCII are common. Bytes from 0xF0 up are multiplied by 0x01020304, which gives units as wide as CharT with distinct bytes, so a swapped byte order cannot go unnoticed. The selector is now data[0] & 3: values 0, 1 and 2 choose char, char16_t and char32_t, and 3 does nothing. The control byte is data[0] >> 2.

The includes shrink as a result. The algorithm and cstring headers and the direct filter and shuffle headers go. The new ones are the command line's output header and the article generator for ReferenceSplit, while rewrite.h probably still brings in the filter and shuffle. The LineFilter unit tests move to char32_t and the shared generator as well, so the fuzzer and those tests agree on one reference.